A start timecode is treated as the exact text typed, so the same frame given with ";" instead of ":" can be refused or written in a notation the clip does not use. The start should be recognised as one frame whatever its separator, and written in the clip's own counting, on every export path.

Today runExport calls requestedTimecode on the job's metadata. That returns an ErrorOr holding an optional Timecode, and an unreadable value is reported in the source file. If a start is present, checkSidecarStart validates it before choosing between rewriteInPlace and the other path. The planners and the in-place comparison now work from requestedStart, which gives a StartTimecode carrying the time, its drop-frame flag and its text. requestedTimecode is leaving the planning header, so this call has to move to the same accessor and hand start->time to checkSidecarStart. That keeps the sidecar check on exactly the frame the plans write.

requestedStart returns a plain optional with no error, so the early inSourceFile return for an unreadable start goes away here. I still need to confirm that a malformed "timecode" item is rejected somewhere else and not silently treated as no start. Tests should cover three cases. A start given with ";" and with ":" reaches the sidecar check as the same time. No item means no sidecar check. The fileType refusal still comes first.